The vbhost end-to-end tests never check whether a run leaves local-heap blocks allocated. A leak in vbhost or in a plug-in it loads goes unnoticed. Every vbhost run in these tests should have its local-heap blocks counted. A run that ends with blocks still allocated should fail the test and show vbhost's error output. This must also work under AddressSanitizer builds.

Today Run builds the child's environment from the caller's extra entries plus the inherited environ, minus any VB_ variable. It then runs VBHOST_PATH with the arguments and reads the captured stdout and stderr. Nothing asks for block counting. Now that vbhost configures the shipped libvbplatform.so through VB_ environment variables instead of calling testing functions, the counting probably only happens when the testing layer sits in front of that library. So the harness must preload the layer, found at VBTESTING_PATH, through LD_PRELOAD. I expect the build defines that path the way it defines VBHOST_PATH, but that still needs a check. I prefer preloading over linking vbhost against the layer because the shipped program then stays unchanged, and every plug-in it opens resolves to the layer too.

Any inherited LD_PRELOAD has to be dropped so it cannot compete with ours. Under AddressSanitizer the runtime then no longer loads first and rejects the link order unless verify_asan_link_order=0 is set. I start ASAN_OPTIONS with that setting and append any options from the outer environment after a colon, so those are kept rather than replaced. After each run the test should expect that stderr does not contain "left allocated". The failure message should carry the whole stderr so the leak report is readable.